The importer writes only the primary heightmap. Levels also need surrounding heightmaps, stored as 8-bit samples, and these must use the primary's height scale. If they don't, the same ground height gets different painted materials on each side of the edge between the primary and the surrounding terrain, and the seam shows.

Today Quantize divides the height span into 65535 steps unless keepValues is set. So V is span / 65535, and the primary samples run from 0 to 65535. A surrounding map stores 8-bit samples. If I give it a vertical scale of 256 × V, 255 of its steps cover only 255 × 256 = 65280 primary steps, not the full range. The painter places materials by fraction of the full range, so a height would land at slightly different fractions in the two maps. I could instead give the surrounding map its own range. But then heights would no longer share one scale, and materials would still differ across the edge. So I let Quantize take a steps count that defaults to 65535. For a primary whose range the surrounding maps share, I pass 255 × 256. The painter-limit check must divide by the same steps as V does, so both are computed from it.

The new surrounding quantizer rounds (h − lowest) / vertical and clamps the result to 0–255. Heights outside the primary's range pin to the ends rather than wrapping. A level input still falls back to V = 1/65535. The settings writer needs a variant that appends the surrounding section (size and scale) after the primary one. Tests should check these points. A height at the primary's top lands at 255 with 256 × V. Values below lowest clamp to 0. The span-limit error still fires using the new steps. And the default call keeps the old output.